Script function calls and variable lookups in the interpreter cost more than they should. Each call binds its hidden arguments and pays for a full name search that can never succeed, each lookup makes library calls to compare names, and each binding clears a trace buffer even when debug logging is off. Scripts that call functions in tight loops or cell formulas feel this. The work per call and per lookup should shrink, with the same results and the same log output.

Today scr_put_vtbl always calls scr_get_vtbl on the new entry's name to detect a duplicate at the same nest. For a call's hidden arguments that search is wasted. scr_get_vtbl skips anything flagged SF_HIDDEN, so it walks the whole list without matching anything another hidden entry could clash with. I will have scr_put_vtbl push an SF_HIDDEN entry straight onto vtbl_top and return 0. That skips both the search and the duplicate check, which is fine because these entries are never meant to be found by name. In scr_get_vtbl, the flag test plus first-byte test plus strcmp becomes the inline scr_name_eq, and the owner comparison uses it too. Names are short, so a plain loop beats a call. Dropping the flag test from the lookup means a hidden entry's name must never equal a name a script can look up. The comment there says those names are shared at every depth, so I still need to check how they are made before relying on this, or else keep the flag test.

In vtb_link, `char shown[160] = ""` zeroes all 160 bytes on every bind, although only the debug trace reads it. Setting only shown[0] keeps it an empty string when debug is off, and vtb_show fills it when debug is on. Tests should pin down that recursive calls still bind each depth's arguments, that a duplicate visible variable at one nest is still reported, that owner-scoped locals resolve only in their own function, and that trace lines read the same with debug on.